Pressing a custom pen button in the tool palette a second time, while that pen is already selected, should open the brush size dialog for that pen. Today nothing happens, so users cannot edit custom pens from the palette. After the dialog is confirmed, the line diameter setting should show the new size so that drawing uses it right away.

Right now the main frame builds the tool palette, restores its position and docking, and hides it. It never fills in the palette's editCustomPen service. That is probably why a second click on a custom pen does nothing. The palette already tells the host which slot was pressed, so the frame is the natural place to run a modal CBrushSizeDlg. I construct it with toolpal::kFirstCustomPenButton + slot so the dialog knows which pen it is editing. If DoModal returns anything other than IDOK, the handler stops. It also stops if toolPalette_ is gone by the time the dialog closes. Otherwise it writes tools::CustomPens()[dlg.m_nSlot].size into kLineDiameter. Because it reads the pen table after the dialog has updated it, the diameter matches what the user typed.

The test should pin down several things. Selecting the pen and then clicking button 19 once only sets the pen id (607) and opens no dialog. The second click opens the dialog exactly once, on slot 1, with the current size showing. After the user enters 40 and picks round, CustomPens()[1] holds size 40 and shape 0, and the frame's line diameter reads 40. ChooseStamp for the pen tool should then return an Ellipse of size 40. The test has to restore kDefaultCustomPens before and after it runs, because it changes shared state.